When the program runs without windows, scripted or in text mode, a message box written to the output or error stream still carries the database engine's raw English error text. The clerks reading that output cannot use it. Messages should read the same plain Portuguese that the graphical dialog shows.

ScriptedUi::mensagem picks the error stream for Erro and Aviso icons and the normal output for the rest. It builds a line from the title and the text, normalises CRLF to LF, and appends the chosen button when there is a question. The text goes out exactly as the caller passed it, so any engine English inside it reaches the clerk unchanged. The same clean-up for the user is being routed through TextoDoMotor::paraOUsuario in QtUi::mensagem and in EscreveLinha for stderr. I want the scripted path to use that same function rather than grow its own filtering, so all the front ends stay consistent.

I apply it to the text only, not the title, because the title is ours. I do it before the CRLF replacement, so whatever paraOUsuario returns still gets its line breaks normalised. The button suffix stays after the text. One thing to check is whether this line later goes through EscreveLinha on stderr, which would clean it twice. That is probably harmless, but paraOUsuario should be idempotent. A test should feed an error message containing engine English and confirm the emitted line has the user phrasing, the title prefix, and the " -> " answer.